The File menu only offers a plain CSV export, and nothing lets a user get back to an earlier save. Users want to export the catalogue in a form a spreadsheet opens cleanly, and to restore a previous backup. The menu and its test should list both new entries.

The test for the main window walks the actions of `menuFichier` and checks their labels in order, with separators written as "-". Today it expects "Importer Csv ou DB", "Exporter Csv", a separator, "Enregistrer", "Enregistrer sous", another separator, then "Quitter". I am adding "Exporter pour un tableur…" right after "Exporter Csv", so both exports sit together. I am adding "Restaurer une sauvegarde…" after "Enregistrer sous", so recovery sits with saving. The ellipsis in each label marks that it opens a dialog. It is the single character, not three dots, and the test must match it exactly.

The menu itself is probably defined in the window's UI form, so the two actions go there and need wiring to real handlers. The catalogue view also gains `lignesAffichees()` and an `exporterLignes` signal, so exporting only the filtered rows probably goes through the same spreadsheet writer, and the opener has to connect that signal. The test pins the exact order and labels. The existing checks that "actionExporter_Csv" and "actionConvertir_DB_en_CSV" still trigger harmlessly stay as they are.